Printing a report, or saving it as PDF from the report window, no longer needs a script that rearranges the page around the print. Today a script runs before the print and inserts copies of the report's page header at measured page breaks. A second script runs after the print to take those copies out again. This is fragile and changes the page the user is looking at. Reports should print exactly as they are shown, with no script before or after. The PDF must still come out upright on the page setup's paper (A4) on every page, including when the printer is set to landscape.

Right now `PrintJob` takes the web view, the print operation, the settings, the page setup, a before-script, an after-script and a done callback. It holds a reference to the view and owns a `GCancellable`. `Start` prints at once only when the before-script is empty. Otherwise it evaluates that script and prints in `OnPrepared`, unless the evaluation was cancelled. When the operation signals finished or failed, `End` fires off the after-script without waiting for it, then reports to `done_`. The destructor cancels a script that is still pending so that it does not call back into a freed job.

The only supplier of these scripts is the report window. Its `PagingScriptFor` builds a call to `kPagingScript` from the page's printable area, in CSS pixels at 96 per inch, with the height less 4 pixels. That script walks the body's blocks after the header, keeps headings, `BR`s and empty anchors with the block that follows them, and inserts `div.montak-added-page` copies of the header, found through `kPageHeaderClass`. `kUnpagingScript` removes the copies afterwards. This lays the document out a second time on a guessed geometry, edits the live page, and relies on an after-script whose result nobody checks.

I want printing to be plain, so I am removing the feature rather than keeping `BeforePrintScript` and `AfterPrintScript` as optional hooks. With no caller left they would be dead plumbing, and they alone are why `PrintJob` needs the view, the cancellable and the two-stage start. Once they are gone, `PrintJob` holds only the operation, settings, page setup and callback. `Start` becomes a direct `webkit_print_operation_print`, and the cancellation path disappears. I should check that the operation keeps what it needs of the view alive now that the job no longer refs it. I would expect WebKit to handle that, but it needs a look.

The `ended_` guard stays, so `done_` is still reported only once even if both finished and failed arrive. The destructor still disconnects its signal handlers before unreffing, so a late signal cannot reach a dead job. With no script, the page the user sees is never modified, so a print that fails part-way no longer risks leaving inserted headers behind.

Several other places have to change with it. The `WebPdfPage` fields and their comment go, and the construction site in this file passes just the operation, settings, setup and callback. In the report window, `kPagingScript`, `kUnpagingScript`, `PagingScriptFor` and the include of `report/Protocol.h` go. `kPageHeaderClass` leaves that header. `Protocol::WritePageHeader` stops wrapping the header in its `div`, since nothing looks for it any more.

The GUI test can no longer expect a header on every page or no heading at a page end, so those checks go, along with the heading extraction from the report file. What it should pin down is that every page of the PDF is A4 portrait while the printer is set landscape. I'll tighten the size check to the exact pdfinfo text " 595 x 842 pts (A4)". I'll also step the description from 0 to 240 lines in steps of 16, so the report reliably runs to several pages and every page's size is checked, not just the first.